The customer-card reservation tests still check whether the call-history list refreshes by hooking a test-only lambda on the card's seam object. The production code is moving to peers registered by list kind, so these tests need to observe the real notifications instead. The test that a change to an unchanged customer writes only the pending reservation must keep checking that the call-history list is not refreshed.

The test ChangeOnAnUnchangedCustomerWritesOnlyThePendingReservation currently sets CardSeams().RecvHisListRefreshSeam to a lambda that flips a bool, and then expects the bool to stay false. The seam header, and the window registry the test pulls in from shell/ProgramWindows.h, are being replaced by peers registered per RecordListKind. The list side already registers itself that way (the customer list does Peers::Register(RecordListKind::Customers, this)). So the card probably no longer reaches any seam, and this hook would never fire whatever the card does. The test would pass for the wrong reason, or not compile at all.

I'll swap the hook for a FakeRecordList of kind CallHistory. It records each call it gets as text. Then I assert that its calls do not contain "RefreshList(0,1,1,0)". That string matches what the save tests expect when a new customer is added, so it is the exact refresh the card would send to the call list. I check for that one entry rather than an empty list, because the card may send other calls the test doesn't care about. One example is SetViewIndex(-1), which the add test also expects. The includes change to match: registry/MeiboVw.h and support/FakeRecordList.h come in, and the seam header and shell/ProgramWindows.h go out. The fake has to be built before the customer is shown so that it is registered in time to capture the calls.